The converter can only build its output from raw binary images, and it insists on an image operand even when every input comes from options. Anyone who already has part of a firmware as an Intel HEX file (a bootloader, say) cannot merge it with raw images in one run. The tool should accept existing Intel HEX files as inputs and lay their data out alongside images and CRCs. It should allow a run with no image operand at all, as long as it is told where to write. Its error messages must name whichever file actually failed.

Today `fw2hex_main` refuses any run where `operand == argc`. It then uses `argv[operand]` in three places: to derive the output path through `output_path_of`, to name it in the "Cannot create file" message, and to name the image in the "holds no data" warning. `create_output` takes `line.image_count` and passes it, with `laid_out.sources`, to `use_standard_output` or `open_output`. `report` looks up `line.images[failed.tag]` and takes the path and address for its messages from there. `close_images` walks `line.images`. Everything assumes that the sources are exactly the images of the command line.

That assumption breaks once Intel HEX files become inputs. The layout's sources now cover both images and HEX files, and the header gains a `source_count` for that. So `line.image_count` is the wrong length both for the output checks and for closing streams. A failed piece may come from a HEX file, so indexing `line.images` by its tag would name the wrong file or read past the images. The failing piece must carry its own name and address for `report`, which I expect the layout to fill in, and I need to confirm that. The message "changed size while it was read" also becomes too narrow. A HEX file whose second reading no longer matches its first has not necessarily changed size, so the text becomes just "changed while it was read".

I could keep passing `line` around and add a HEX count next to `image_count` everywhere. That would duplicate knowledge the layout already has, and two counts could drift apart. Instead I make the layout the single owner of what was opened. `create_output` reads `laid_out.source_count`, `close_inputs` walks `laid_out.sources`, `show_layout` takes only the layout, and `report` no longer needs `line` at all.

The operand rules need care. The usage error now fires only when there is no operand and also no `-m` image and no HEX file. A run without an operand but with inputs has nothing to derive an output name from. So when `line.output` is null in that case, I fail with `exit_no_input` and a message that `-o` is needed, before anything is opened. For the warning and the "Cannot create file" message I pick a name through `first_input`: the operand if there is one, else the first image, else the first HEX file. The earlier check guarantees that one of them exists, so `hex_files[0]` is only read when `hex_count > 0`. When `-o` is given, the derived name matters only for the no-data warning.

Other parts must move with this. `scan_command_line` reserves slot 0 of `images` for the operand, so without an operand it has to drop that slot and shift the `-m` images down, or `image_count` would count an empty entry. `command_line` needs the list of HEX files, and the option letters need a new one taking an argument. `lay_out` must open, read and check each HEX file before the output is touched. `open_images` must require a known size for an image when HEX files are present, not only when several images are. The conversion and fill code must also handle pieces backed by HEX data.

Tests should pin down several cases. The usage error appears only when no input of any kind is given. A run with only a HEX file and `-o` succeeds. The same run without `-o` fails with `exit_no_input` and writes nothing. Read failures and changed-input failures name the HEX file's path, not an image's. The too-large message shows the failing piece's address. Output derivation from the operand stays as before when an operand exists. All source streams, images and HEX files alike, are closed after the run.